Several programs echo the same record layout to the console and then to a log or listing file, and each one does it its own way: a loop over two files, a local lambda helper, or a local show function. The converter loop should use the same shared console-plus-log echo as the others, so that the echo order and behaviour are identical everywhere and kept in one place.

Right now run_converter loops over the console and the log file and calls recordio::write_layout on each with the block layout and the six values: the two results followed by typed.first, typed.second, LAT0 and LONG0. The gravity listing does the same thing with a local on_both lambda helper, and the point-file setup uses a local show function. Those are three copies of one idea, and any difference in ordering or formatting between them would go unnoticed.

recordio now provides show_and_log, which writes a layout to the console output and then to a given file. I'll use it here and include its header. The console handle is still needed for the CONTINUE_QUESTION prompt, so it stays. I should check that show_and_log writes to the same console_output that `console` refers to, and that it writes console first and log second, as the loop does. A test should confirm that both streams get an identical formatted line for one conversion, in that order.